Today the command line cannot change what is asked of every page (selector, padding, hidden or removed elements, extra style or script, JavaScript, confinement, network), nor the scale factor or colour scheme. The only way is to edit the settings file. Command-line values should override the file's for a run.

`CommandLine` today holds run-wide values such as `shardCount`, `quiet` and `useDisplay`, but nothing about pages. I'm adding a nested `PageOptionLine` whose text, number and list fields are `std::optional`, including the `hide` and `remove` lists. That way "not typed" stays distinct from an empty text or zero, and the settings file's value survives unless the user gives one. The three switches are plain bools and can only turn a behaviour on, so they are ORed with the file's. For `--style @FILE` and `--script @FILE`, the struct holds the file's content rather than the path, so the parser must read the file and refuse it if it is unreadable.

`scaleFactor` defaults to 1 and `colorScheme` is optional. Both are process-wide settings for the engine, taken at start-up. The parser still needs the new options registered, with range checks on padding, scale factor and scheme. Tests should pin down that unset fields stay empty, that `@` reads the file, and that the scale defaults to 1.